A TGA file can declare a huge picture, such as 16384 × 16384 at 32 bits, while holding only a few bytes of pixel data. The loader reserves memory for the whole declared picture before it reads anything. In a memory-limited process, such a file can fail with "Could not allocate memory for image" instead of the real cause, which is short data. Uncompressed TGA files that are too short for their declared image should be rejected with "Could not read image data" before the large allocation happens.

Today `readInfo` reads the six-byte info block, checks width, height and depth, sets `bpp` and `format`, and then mallocs `bytesPerPixel * width * height` for `imageData`. The shortfall in an uncompressed file only shows up afterwards, when `loadUncompressed`'s `fread` comes back short. The cause is that the allocation trusts the header. Nothing compares the declared size with what the file actually contains.

The shared header is gaining a `bytesLeft(file)` helper. It returns the bytes from the current position to the end and restores the position, or returns -1 if it cannot tell. I will call it in `readInfo` just before the malloc. If the remaining bytes are fewer than the product, I emit the same "Could not read image data" message the later `fread` failure would give, close the file as the other early returns in `readInfo` do, and return 0.

This only works for uncompressed data. Run-length data has no fixed size, and a tiny file can legitimately expand to a large image. So `readInfo` takes a `bool rle`: `loadUncompressed` passes false and `loadRle` passes true. For RLE, short data is still caught when a run is cut off. A -1 from `bytesLeft`, for example on an unseekable stream, skips the check and leaves the old behaviour in place. The multiplication is done in `size_t`, as the malloc already does. A position past the end counts as nothing left. The BMP reader gets the same treatment.

The test should load a 16384 × 16384 × 32 TGA followed by 1000 bytes in a child process whose address space allows only 256 MB more than its current size. It should expect exactly the read-data error and a clean exit with no allocation error. A matching BMP case should expect no message of its own.